The node simulator tests, and the helper that reads the simulator's output lines, do not match the project's code formatting style. If the formatter is run over them today, it rewrites several places: the fault and sensor case tables, long argument lists, long duration computations, a one-line `PrintTo`, a trailing comment's spacing and a stray double blank line. Any format check fails, and every later edit to these files picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to what any test does or checks.

The test file has drifted from what the formatter emits. In `read_some`, the `left` computation is one line that runs past the column limit. The argument list for the strainor `NodeSimProcess` in `StreamsDataThatTheModelReadsAfterIdentification` is wrapped by hand at a different point than the formatter picks. The `ended` member has extra spaces before its trailing comment. There is a double blank line before the "values in the data" section. `PrintTo` for `SensorCase` sits on one line. The reader helper in the other file has the same problem: two `duration_cast` expressions are broken inside the subtraction rather than after the `=`.

The biggest difference is in the `fault_cases` and `sensor_cases` tables. Each fault entry is written by hand with the name and the option list on one line and the lambda below. Once a braced initializer has to break, the formatter stops packing elements and puts each on its own line. So every entry gets its name, its option vector and its lambda on separate lines. In `sensor_cases`, only `StrainorFlowAtItsSetPoint` is too long, so only that entry breaks, one field per line. The short entries stay packed on single lines. That looks uneven next to its neighbours, but it is what the tool produces, and that is the point.

I am not going to hand-tune any of this or add format-off guards to keep the compact table layout. I could argue the old layout reads better for the fault cases, since name and options together make a neat row. But exempting regions means every later edit to those tables has to be kept tidy by hand. It also means a format check has to trust the guards. Accepting the formatter's output everywhere is simpler, and it makes future diffs in these files only about content. The same goes for `PrintTo`: the configuration evidently does not allow short functions on a single line, so the body moves onto its own line.

The real risk in a pass like this is changing meaning by accident, so I check each place for that. Every string in the option vectors stays in the same order. The wrap in the strainor argument list only moves where `"--rate"` falls. The lambdas keep their bodies and expectations, including the 150ms lower bound, the 500ms timeout, the `oversize_reports` count and the `ECONNRESET` check. The sensor bounds such as `12 - 0.89` and `12 + 0.89` and the tolerance `0.08` keep their values and field order. The comment on `ended` keeps its text.

Beyond the test file and the line-reader helper, other files probably also differ from the formatter's output. Running it across the whole test tree and checking for leftovers is worth doing, so this is not repeated file by file. I leave the formatter configuration itself alone. The goal is to conform to it, not to change it.

No new test is needed, since behaviour does not change. The check is that the suite still builds and that the parameterised fault and sensor cases still show up under the same names. Every expectation should pass as before. Running the formatter again on these files should then produce no changes, and that is the property a format check in the build would hold to from now on.